The router benchmark reports only wall-clock times for the full route of 100 connectors and for single-unit moves. On a machine that is busy with other work, those times include the waits for a processor. A slow figure then cannot be told apart from a slow router, and the goals (50 ms for the full route, 16 ms per move) may look missed for the wrong reason. Alongside the best, median and worst wall-clock times, each line should also report the median processor time the router itself used. The goals should still be judged on the wall-clock median.

Today the benchmark times each transaction with steady_clock. It reads the clock before processTransaction, and millisecondsSince turns the difference into milliseconds. Both fullRoute and moves collect these numbers in a vector of doubles. summarise sorts them and takes the front, the middle element and the back. print writes best, median and worst, and judges the goal on the median. That measures what a user waits for, which is right for a frame budget. But when the machine is loaded, the scheduler's delays go into every sample, and the numbers stop describing the router.

The missing figure is the processor time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it stays out of other threads' work. I need <ctime> for it. I prefer the thread clock over process time (std::clock), because the benchmark's own process could in principle have other threads. The router runs its transaction on the caller's thread, so the thread clock covers what we want, probably. If the router ever spreads work across threads, this figure would undercount, and that is worth keeping in mind. I'll write a small helper that returns milliseconds from tv_sec and tv_nsec as doubles.

Rather than repeat the two-clock dance in both loops, I'll move the timing into one function. It takes the Router, reads both clocks, runs processTransaction, and returns a pair of wall and processor times as a small struct. The two call sites then just push that result. millisecondsSince has no other user, so it goes. The diagram building and the move of the shape stay outside the timed span, as they are now. Only the transaction is measured.

summarise then takes the pairs. Best, median and worst stay wall-clock, so I sort the pairs by wall time. The processor median must be the median of the processor times themselves, not the processor time of the sample that has the median wall time. So I copy the processor values into their own vector and sort that separately. Taking size()/2 keeps the same median convention as before, the upper middle for even counts. Both vectors have the same length, and summarise assumes at least one sample, which is no new limit: repetitions and the move count of 40 are what they were. The Figures struct gets a fourth field.

The printed line grows. To keep it readable I narrow the label column from 52 to 50 and the number fields from 8 to 7 wide. "ms" moves to the end of the three wall figures, and the processor median follows in parentheses. The goal verdict loses its parentheses, so there aren't two parenthesised groups. It still compares f.median, the wall-clock median, against the goal. The header comment should say plainly that the goals are read on the wall clock, and what the processor figure is for.

There's no test for a benchmark as such. When I check it by hand, the processor median should never exceed the wall median by more than clock granularity on an idle machine. Under load, the wall times should rise while the processor median holds roughly steady. The router's own changes to how moved shapes pick connectors for rerouting are separate. They should show up in the move figures, and with this split I can see whether any gain is real work saved or just less waiting.